When someone joins or comes back to a long game, the server puts every turn so far into one welcome message. Late in a game that message can grow too large to send. A welcome should always fit, and a client should still be able to get the whole game by asking for the earlier turns in pieces.

Room::Welcome now sends only the newest turns, marked with `first` and `more`. The client then asks for earlier turns with a "turns" message giving `from` and `count`. Room::TurnsPage builds the answer. Today Server::Handle accepts only ping, move, start, again and give, so a "turns" request gets a Strike with "unknown". That would block the client's page requests, and reconnecting to a long game would stall. I add "turns" to the accepted types and handle it just after the room lookup. A client not in a room still gets the "not-joined" strike. No seat or turn checks are needed, because reading history does not change the game.

I validate with IntField: `from` must be 1..10000000 and `count` must be 1..kTurnsPage. A bad value gets a "malformed" strike. Its text says 1..1000, which probably matches kTurnsPage, so I still need to confirm that value. A valid request resets strikes the same way ping does. TurnsPage also caps `count` at options_.pageTurns, so tests can use small pages. If `from` is past the end, the reply is probably an empty page, and the client treats an empty page as desynced. Tests should cover a non-member, out-of-range fields, correct page contents and the `from` echo, and a small welcomeTurns welcome followed by page fetches that rebuild the full game.